The command-line sender's user-facing error messages about the SIM PIN and SMS-gateway paging companies are built as hard-coded Russian string concatenations. They cannot be translated, so anyone running zolbin-send with another interface language still gets Russian text when a PIN file is malformed, when the PIN is not in the password store, or when an SMS company is misconfigured. These messages should go through the normal translation mechanism like the rest of the interface. The Russian wording stays the default, and the same details are still shown, such as file names, device names and company names.

Today `SimPinFromFile` passes the literal label "файл PIN SIM-карты" to `SecretFileFirstLine`. It throws a `UsageError` assembled from pieces when the first line is not 4–8 digits. `SimPinSource` streams a Russian sentence around `utf8(session.settings.GsmDevice)` when the keychain reports `NotFound`. `CheckSmsCompany` builds a shared prefix `why` and appends one of two tails, one for an invalid `TapPhone` pattern and one for an empty `GsmDevice`. None of this can reach a translator, because a fragment-glued sentence has no single source string to extract.

I'll wrap each message in `QCoreApplication::translate` under a "SimPin" context, with `%1`-style placeholders filled by `.arg`. I'm using the exit-status header's new `QString` overloads of `UsageError` and its `argText` helper for UTF-8 arguments. I considered keeping the `why` prefix and translating only the tails. I'm rejecting that because word order differs between languages, so each of the two `CheckSmsCompany` errors becomes one whole sentence that repeats the "%1: пейдж. компания %2 работает через шлюз SMS" part. The label handed to `SecretFileFirstLine` still has to be a `std::string`, so I translate it and call `toStdString()`. In the keychain message I keep the "zolbin-send: " program prefix and the newline outside the translatable text, since they aren't language-dependent. The `NoStore` and other-reason branches stay as they are.

Edge cases: the placeholder values are user-controlled, such as file paths, device names and quoted company names. They could contain "%2"-like sequences. I use the multi-argument `.arg(a, b, c)` form in `CheckSmsCompany` so substitution happens in one pass and a value can't be re-expanded as a later placeholder. Every argument must go through `argText`, so non-ASCII paths survive as UTF-8 rather than Latin-1. The other files take the same approach for the terminal-text validation and the directory reader's damaged-file note. The `const char*` overloads in the header keep the existing literal call sites from turning ambiguous between `std::string` and `QString`.

A test should check that with no translator installed, each message comes out byte-identical to the old Russian text. It should cover the malformed PIN (too short, too long, non-digit), the missing keychain PIN, and both SMS company failures. It should also include a file path with Cyrillic characters and one containing "%1", to confirm the arguments are inserted verbatim. The translation files probably need regenerating so the new "SimPin" strings appear.